Extracted article bodies keep the clutter that press releases and wire stories carry at their tail and between sections. A release ends with "###" and then the sender's boilerplate, and a wire story ends with "-30-" or "(END)". Both the mark and whatever follows it survive into the text, as do section dividers like "* * *", "___" or "⁂". The reader should get only the article: stop at the end mark and drop the dividers wherever they appear.

Right now BodyEdges::Trim drops every paragraph that IsCaptionOrCredit or IsSiteNotice matches. After that it peels sign-offs and breadcrumbs from the ends, a few lines at most. Nothing recognises an end mark, so "###" stays, and so does the equal-opportunity sentence after it, because that sentence is neither a caption, a credit nor a notice. Ornament lines pass through untouched too. I want two separate rules. An ornament line contains no letter and no digit, so it can go anywhere in the text, and a per-line test with std::none_of over isLetterOrNumber is enough. An end mark is different, because it ends the article and everything after it should go. I match "###", "-30-", "-0-" and "(END)" in a few spellings and dashes, and only on short lines of at most 12 characters before trimming.

I only look for the end mark among the last few paragraphs, starting at index max(1, size − 5). That keeps a stray "###" near the top from wiping out the body, and it never empties paragraph zero. The cut has to come before the ornament removal, because "###" has no letters and the ornament rule would otherwise delete it first, leaving the tail behind. "-30-" contains a digit, so it isn't an ornament. Tests should pin down three cases: "###" followed by boilerplate is cut, "(END)" on its own is cut, and "⁂" and "___" between sections disappear while the text around them stays.